In timed runs, every stream operation asks for the running fiber's clock through an out-of-line call into the scheduler singleton. That call sits on the hottest path of a timed simulation, and it costs a function call and several loads even though the answer stays the same from one resume of a fiber to the next. The goal is to make the common case, a repeat lookup by the same fiber, about as cheap as reading one word. Behaviour must not change: the result is still null on the test bench, and it is still found fresh after each resume.

Right now running_fiber_clock() is a non-inline free function. It calls scheduler::the().running_clock(), which checks the member current_clock_. On the first call after a resume it fills that member from clock_of(*current_), and every later call returns the cached member. The resume path in the scheduler clears current_clock_ before next.context.enter() and again after it returns. So the caching already exists, but every caller still pays for the call, the singleton access and the member load. That is why I think it shows up on the timed path alongside the other small costs being trimmed in the same pass.

My plan is to move the cache out of the scheduler into a namespace-scope global, found_running_clock, declared extern in the header. The header then gets a small inline running_fiber_clock() that reads the global and only calls the out-of-line find_running_fiber_clock() when the global is null. Keeping the cache as a member and just inlining the accessor is not enough, because the scheduler class is private to this file and callers elsewhere cannot see it. A global is the one word they can read directly. The scheduler keeps the same discipline: it resets the global to null on entering and on leaving a fiber, and running_clock() fills it lazily when current_ is set.

I need to check the edge cases. On the test bench current_ is null, so the global stays null and each call falls through to the slow path, which still returns null. That is correct, though it is no faster. The reset after the fiber returns matters, because otherwise the bench would read the last fiber's clock through the inline fast path. A test should switch between two fibers and the bench, and check that each one sees its own clock, and that the bench sees null even right after a fiber yields.